The session and HTTP stream timeouts can only be set in whole seconds, as bare integers whose unit is given only by a trailing "S" in the name or not at all. All the other session timings are already typed millisecond durations. Because of this, any test that has to let a read time out waits more than a second each time, and the session suite is slow. I want the connect, read and write timeouts to be typed durations that allow sub-second values and carry their unit in the type. The defaults must stay as they are, and the tests should run quickly.

Today TSBSessionTimings holds ConnectTimeoutS = 5, ReadTimeoutS = 1 and WriteTimeoutS = 5 as int32_t. Beside them sit FailedConnectWait, HeloDelay and StatusInterval, which are std::chrono::milliseconds. ConnectToServer copies the three integers straight onto Stream. The HTTP stream is the same: TSBPControl sets http->ReadTimeout = 10, and the HTTP tests write 5 or 30. Since one second is the smallest read timeout I can ask for, the session test sleeps 1500ms to make a frame's body arrive after a read times out, and it waits 1500ms to show that an idle player stays silent.

I will turn the three fields into std::chrono::milliseconds, with defaults of 5000, 1000 and 5000 so nothing changes in normal use. I could keep integers and switch them to milliseconds under new names, but that would leave the unit in the name only, and any existing assignment like "= 1" would silently shrink to a thousandth. With chrono types, a bare number no longer converts implicitly, so the compiler flags every old call site. This also matches the timing fields next to them. Stream's ConnectTimeout, ReadTimeout and WriteTimeout members need to accept durations as well. That applies to the client HTTP stream too. Wherever they end up in a poll or select call, the conversion to a millisecond count still needs a look.

In the session test I add one short read timeout of 100ms for the whole fixture. The late-frame case then sleeps three read timeouts between the first 7 bytes and the rest. That still pins the important edge: a frame whose body comes after one or more read timeouts must still be read whole and keep the stream in step. The idle-silence check drops to 500ms. That is still several times the 100ms StatusInterval and longer than the read timeout, so an idle player that spoke up would be caught. The write-loss test sets WriteTimeout to 200ms in place of one second.

Other call sites move with the new types. TSBPControl uses std::chrono::seconds(10), and the HTTP tests use 5s and 30s. The disconnect-while-connecting test built its own stalled listener by hand: a Listener with a zero backlog, three non-blocking filler connects and a 50ms sleep. I will move that into a shared loopback::StalledListener so the trick lives in one place, and set ConnectTimeout to 30s there.

The tests should pin down four things with the short timeouts. A late body is read whole. An idle player sends nothing after ANIC. A message that cannot be written whole loses the connection. Disconnect ends the thread while a connect is still pending, well before the 30s connect timeout.